Some lines in the async HTTP client's event loop do not match the project's formatting rules. The `Loop` constructor's initializer list and the per-thread `max_idle_connections` computation each sit on one overlong line, and the socket-watch call is wrapped in a shape the formatter does not produce. I want the file brought into line with the formatter, with behaviour unchanged, so that format checks pass and later diffs show only real edits.

Right now the `Loop` constructor packs all three member initializers (`settings_`, `easy_handles_`, `watch_`) onto one long line. The line in `AsyncClient::create` that splits `settings.max_idle_connections` across the I/O threads is also a single long line. The `watched` expression in the socket callback breaks after the `=` and hangs the `.has_value()` off a nested call. None of this matches what the project's formatter emits. It probably came from hand edits that were never run through the formatter, and the same kind of drift shows up in a few other files touched alongside this one.

I'd rather reformat with the tool itself than re-wrap by hand. A hand fix could still disagree with the formatter and be rewritten on the next run. With the tool, the initializers go one per line, the long assignment breaks after the `=`, and the watch call chain is aligned the way the formatter wants. The other files need the same pass so the tree is consistent in one go.

The risk here is an accidental semantic change, so I'll check the expressions token for token. `max_idle_connections` still rounds up per thread and never drops below 1. `watched` is still true only when `watch.watch(...)` returns a value. The callback still returns 0 or -1 from it. No new test is needed: the existing client tests should pass untouched, and a formatter check over the file should report nothing.